When a console line is longer than the window is wide, it is cut into pieces, and a cut can fall inside a colour code. The code's digits then appear as text and the next line loses its colour. A colour code should always stay whole on one line.

Right now AppendPieces cuts with text.substr(pos, perLine), and AppendText resizes the last line to perLine. Neither looks at what sits at the cut. If a \x03 lands just before the boundary, its digits spill onto the next line: they show as text, and that line is not coloured. I want a single cut-finding routine that both paths share. It walks from the start of the piece, uses SkipColorCode to step over each code, and cuts before any code that would cross the limit.

There is one edge case. A code that starts the piece but is longer than perLine must still be taken whole and overrun the width. Otherwise the loop never advances. I'll make the routine static so a test can call it directly. The test should cut a line just before the code, check that the second line opens with the code and is drawn blue for colour 12, and check that an oversized code at the start stays whole.